A client of the local API can hang with no limit. The frame read and write helpers block until the peer answers, closes, or the optional wake descriptor fires. A client has no wake descriptor, so a server that accepts the connection and then never reads or never replies holds it forever, whatever time-out the user asked for. The user's time-out should cover the whole exchange, from sending the request to receiving the full response. The caller also needs to tell a timed-out exchange apart from a broken one, so it can report each case correctly.

Today WriteFrame and ReadFrame loop until the whole frame has moved. They stop early only on an I/O error, an early end of stream, or the wake_fd becoming readable. That fits the server side, which has a stop eventfd to wake it. A client calling them has no such descriptor. Its time-out can at best bound the connect, and once the peer has accepted, nothing bounds the send or the receive. A stalled server, or one that reads the request and never writes back, leaves the client stuck.

I want deadline-aware versions, WriteFrameBy and ReadFrameBy, that take an absolute steady_clock time point and return a three-way FrameResult: ok, failed, or timed out. A bool cannot say why the exchange ended, and the client reports a time-out differently from a dropped connection. An absolute Deadline rather than a duration means one budget spans the header, the body, the write and the read. There is no need to recompute what is left between calls. I could have bolted a timer descriptor onto the existing wake_fd mechanism, or set SO_SNDTIMEO/SO_RCVTIMEO. The first needs a timerfd per call. The second gives a per-syscall limit, not a whole-exchange one, and changes state on the socket.

The mechanism is poll followed by a non-blocking send or recv. A small WaitBy helper computes the milliseconds left with ceil, so a sub-millisecond remainder does not round to a zero-timeout poll and spin. It returns timed out once nothing is left and caps each poll at 60000 ms so the int argument cannot overflow. It retries on EINTR. A positive poll result counts as ready even for POLLERR or POLLHUP, and the following send or recv reports the real failure. SendBy and ReceiveBy use MSG_DONTWAIT, so a spurious wakeup gives EAGAIN and loops back to poll instead of blocking past the deadline. Send also uses MSG_NOSIGNAL so a closed peer returns EPIPE rather than raising SIGPIPE. A zero-byte recv is end of stream, which is a failure.

Some edge cases need care. A body over kMaxFrameBytes is refused before anything is written. On read, a declared length over the limit fails before any buffer is allocated. A zero-length body skips the second transfer in both directions. ReadFrameBy clears body at the start and fills it only on full success, so a caller never sees a partial response. The frame encoding, EncodeFrameLength and DecodeFrameLength, stays the same as for ReadFrame, so both sides still interoperate. The header needs chrono and the new declarations. The client code that uses them, and its mapping of kTimedOut to a user-facing time-out, still needs checking.

Tests should cover a round trip over a socketpair with empty and non-empty bodies. A peer that never writes should make ReadFrameBy return kTimedOut near the deadline, not hang. A deadline already in the past should give kTimedOut at once. A peer that closes mid-frame should give kFailed, as should an oversize length header. A writer whose peer never drains a large frame should time out rather than block.